When a login neither succeeds nor is refused, the message shown to the user is built by the login code from a bare status code and the raw error text. It decodes the server's error body on its own, guessing from the status whether the server answered at all. Other places that report server trouble are moving to one shared description of the last failed call, so the same failure can read differently depending on where it surfaced. The login failure message should follow that same description. A stalled server, an error answer and an answer the program cannot understand should then each be told the same way everywhere.

Today `TryLogin` takes `Client->LastErrorCode()` and `Client->LastErrorMessage()` and passes both to `LoginFailureReason`. That function treats status 0 as "did not answer" and appends the raw message. Any 2xx status becomes "an answer the program does not understand". For anything else it calls `ServerErrorText`, which parses the body as JSON and takes `errorText`, or uses the body as-is when it is 200 characters or fewer and has no '<'. So the login code is a second interpreter of failures, with its own JSON dependency, while the client now keeps a structured failure with a kind, a status and a message.

I will have `LoginFailureReason` take `Client->LastFailure()` and switch on its kind. `NoAnswer` gives "did not answer on login". `ErrorAnswer` and `SessionEnded` both give "answered on login with error N", since during a login an ended session is just another error answer. Every other kind falls to the "not understood" wording. The detail in parentheses is the failure's message, appended only when it is non-empty. `ServerErrorText` and the nlohmann include go away. I am assuming the client now does the extraction of `errorText` and drops HTML or long bodies before filling the message, but I still need to check that. Otherwise raw HTML could leak into the dialog. Refusal detection stays on `LastErrorCode()` via `IsLoginRefusal`, so 401 and 403 still shake the window rather than report a failure.

Other pages are moving to the same source, through `ServerFailureReason` and `ShowServerFailure`, so wording stays aligned. Tests should cover a few cases. A server that never answers should give the no-answer sentence, and so should one that trickles a body too slowly, if the client classes that as no answer. A JSON error answer should show only its `errorText`. A well-formed 2xx the client rejects should give the "not understood" sentence. A 401 or 403 should still count as a refusal rather than a failure.